The editor's test file has grown long and uneven, and that makes the real checks harder to find. A separate test for "Nuevo" followed by "Cancelar" repeats the setup of the edit-and-cancel test. The escape-in-a-line-edit data rows are wrapped awkwardly across lines. The refused-line-type test checks related facts one assertion at a time. I want these tests tightened and made consistent with the compact style used elsewhere in the suite, with no loss of coverage, so that a failure still points at what broke and reviewers can read each test quickly.

Right now newLineAndCancel opens the same two-line edit as editAndCancelRestoresEverything with KESTA_TWO_LINE_EDIT(). It captures the held state, clicks "Nuevo", and checks four things: the row count, the current row and column, and an empty field grid, expecting 3, 2, 0, 0. It also checks that focus is on the line grid and that "Orden" is empty. It then types "9", clicks "Cancelar", and compares the held state again. editAndCancelRestoresEverything already ends in the same resting state after its own cancel, showing "Nuevo,Editar,Eliminar" with no line edit active. So the "Nuevo" scenario can continue from there instead of building the screen a second time.

I'll append that scenario to the end of editAndCancelRestoresEverything and drop the separate slot and its declaration. The merge depends on the `held` list that test already uses for its own comparison. It was probably taken before any change, so the second comparison checks against the original state, which is what the old test did. I'll keep the row/column/field-grid list check, the focus check and the empty "Orden" check. The final buttons check is already made a few lines earlier, after the edit-and-cancel part. So after the second cancel I'll check that LineEditActive() is false, which states that the entry really ended. The comment above the test gets "the same for Nuevo" so the test still says what it covers.

In escapeInALineEdit_data, each QTest::newRow chain currently spreads over two lines because the formatter breaks the stream of literals. A small local lambda that takes the tag, start, typed text, answer, asked and ended flags, and builds the row, turns each case into one readable line. The lambda wraps the two strings in QString explicitly, which matches how those columns are presumably declared. The eight rows, their values and the yes = 6, no = 7 constants stay the same.

In refusedLineTypeStopsTheEntry I'll gather four facts into one QList<int> comparison with a comment: the line grid's Rows(), EditedLineRow(), the field grid's current row, and the store's count. The expected values are 2, 1, 1, 2. This replaces gridRows(...).size() and storeRows(...).size(). I still need to confirm that Rows() and store().count() give the same numbers as those helpers here. The helpers probably just list the rows, but if either one filters anything the expected values would have to change. The ID "22" check, LineEditActive(), and the "Aceptar,Cancelar" buttons check stay as separate assertions.

The long tag in checks_data needs only a reflow so the formatter is happy. Its arguments are unchanged: line("H", "1", "9999999999"), 1, empty, empty, the "longitud" out-of-range message and -1. This fits the same cleanup happening across the suite, such as shared helpers replacing repeated mouse clicks and rule inserts elsewhere.

For the tests themselves, the merged test has to show that "Nuevo" after a finished cancel still gives a third, empty row with the cursor at row 2, column 0 and an empty field grid. Cancelling that must leave the held state exactly as it was and end the line edit. The refused-line-type test must still show the second line under edit on its faulty field, with only the first line type's fields stored.